When an image file name is too long, whether one part is over 255 characters or the whole path is 4096 or more, the arena refuses it with its own wording: "Image file name too long (N characters, at most M)". It does not name the file. Every other failure to create a file reads "<name> cannot be created: <reason>". This refusal should use that same wording, name the file in full and give the system's reason, so that users see one consistent message.

Right now ImageArena::open checks whether the last part of the name is over NAME_MAX or whether the whole name is PATH_MAX or longer. If so, it clears name_ and throws an error that counts the characters and states the limit. That message never names the file. It also reads differently from what the writer prints when it cannot create a file, which is "<name> cannot be created: <strerror>". Callers such as scene saving then report this as a "not saved" line, so a name that is too long comes out unlike a missing folder. I'll keep the same checks and only change the throw: name the file in full and use strerror(ENAMETOOLONG), which is what the system would have said. I'll throw through error::whole so that a name thousands of characters long is not cut off. The dprintf and long-input tests elsewhere are there for that reason too.

In this test, the refusal column becomes the text that follows the name, and the expectation becomes file, a space, then the refusal. Then the 4096-character path case checks the whole name. The cases to pin down are exactly at the bounds: 255 characters opens and 256 does not, a 4095-character path opens and 4096 does not, and both slash and backslash count as folder separators. After a refusal, the arena must not be open and fileName() must be empty.